The editor-hosting tests have grown repetitive. Two almost identical helper controls exist, one that starts a popup or modal loop and one that calls the host directly, and the factory picks between them with two overlapping flags. Several tiny tests check one fact each about opening, idling, closing and reopening, and the test file pulls in menu and popup widgets only for one case. I want the suite smaller and easier to read, with one control that runs the host's action, fewer and broader tests, and the same behaviour still pinned down: embedding, idle delivery, deferred close and reopening.

Right now the fixture's factory builds editor windows that carry either a `CLoopStarter` or a `CHostCaller`. `CLoopStarter` always starts a 30 ms timer on press and then runs either a modal `Ask` or a `CPopup::Run` over a two-item `CMenuItem`. `CHostCaller` calls the host action straight from `MouseDown` and logs "visible … depth …". The factory picks one with `callsDirectly` and `modalStarter`, and it also records `appWhenCreated`. That makes two classes with nearly the same constructor and the same purpose, running the host's action and then reading the window, plus two flags whose combinations are only partly meaningful.

I plan to fold both into one `CHostActionCtrl` with a single `modal` flag. When `modal` is set, it starts the timer and runs the confirmation, and the timer stands for the host's message arriving inside that loop. Otherwise it calls `hostAction()` directly. Both paths then log one line with visible, loopDepth and frameDepth. The direct path's log becomes " visible 0 loops 0 depth 1", with an empty answer prefix, and the modal expectations in `OpenInsideTheLoopAfterACloseKeepsTheEditor` gain " depth 1". That is a little uglier than the old string, but it gives one format for both paths. The timer now starts only in the modal branch, so the direct path, like the old `CHostCaller`, starts no timer that could fire after the host action. The factory then needs only `modal` and `hostAction`.

With no popup left, the menu and popup includes go. That also removes the popup half of `CloseInsideAPopupOrModalLoopWaitsForItToReturn`. The modal half is largely covered by the open-after-close test and the direct close test, but the specific sequence of close plus idle inside the loop, ending the loop cancelled and then deleting at the next idle, loses its dedicated check. Before I drop it I should look for popup-loop coverage in the popup's own tests. If there is none, that case should come back in a leaner form.

For the small tests, I'll merge the rect test with the no-factory test. The no-factory test runs on a `CEditorHosting` built without a factory, so the rect check moves onto `none` and compares the four edges as one vector. The first-open test keeps its core claims (the app's main window, embedded style, on-screen visibility, placement, hit testing, hiding with the host) and drops the assertions that repeat them, such as `ParentRect`, `window->visible`, and `appWhenCreated`, which the factory stops recording. Second open, idle reaching only an open window, close-and-forget, double close, and reopen become one sequential test, `OpenIdleCloseAndOpenAgain`. Its order matters: an idle before open counts nothing, one idle after open counts once, and after close neither a second close nor an idle touches `core.idles` or `windowsDeleted`.

Edge cases to keep in mind: `Idle` on a closed hosting must return 0 and not tick the factory's counter. A second `Open` must reuse both window and app and leave `ZOrder` at two entries. Reopen must create a second window, so `created` is 2.

In the direct-close test I'll also assert `ClosePending()` goes false after the deferred idle, which states the deferral's end explicitly and does not rely only on `windowsDeleted`. The open-after-close modal test stays as it is apart from switching to `core.modal` and the extended log strings.